When the French-option command-line test cannot run the program or the program does not finish in time, the failure report only names the wait. Launching and waiting should be checked as one step, so the report shows what was attempted.

Right now the loop calls `p.start(SINUVIA_PROGRAMME, arguments)` on its own line and then checks only `p.waitForFinished(30000)` with `ASSERT_TRUE`. `start` returns nothing, so a failure to launch shows up only as a false wait result. Google Test prints the asserted expression text, and that text says nothing about the launch. The environment filtering that removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stays as it is. So does the final `EXPECT_EQ` on exit status, code, stdout and stderr.

I want the start and the wait inside one `ASSERT_TRUE`, joined by the comma operator. The void `start` runs first and the result of `waitForFinished` is what gets tested. The failure message then quotes the full launch-and-wait expression, including the program and arguments variables. Wrapping `start` in a helper that returns bool would also work, but it adds indirection for a single call site. The extra parentheses are needed so the macro takes a single argument. Behaviour on success is unchanged. A broken binary path or a hang should still abort the whole test before the output comparison.